Icons drawn once are meant to be kept in the cache folder and reused on later runs, but each new run of the program names them differently, so the kept drawings are never found again and start-up redraws everything. A second run should find and reuse the same files.

The file I'm changing is the test environment. Today TestEnvironment points XDG_CONFIG_HOME and XDG_CACHE_HOME at its own fresh temporary directory. The real bug is in drawingFile: it names kept drawings with qHashMulti, which Qt seeds anew in each process, so a drawing written in one run gets a different name in the next. I'm switching that to a fixed FNV-1a hash and putting the size in the name. A test that only ran inside one process would never catch this, so the icons test starts its own executable a second time with just a drawPicture slot. It then checks that the cache folder still holds exactly the same files.

For that second process to look in the same cache, it has to share the first one's folder instead of making a new temporary one. So the constructor reads VORLANE_TEST_HOME and, when it is set, uses it as home for both XDG variables. When it is not set, it falls back to dir_.path() as before. The QTemporaryDir is still made in the child but left unused. configHome() has to follow along, so it returns XDG_CONFIG_HOME and not dir_.path(), or callers in the child would see the wrong folder. The cache stays at home plus "/cache", which matches in both processes.